The noise table window jumps in size during use. The status line sits inside the table's content, so the first status message takes room from the table or pushes the window taller. During a run, a long progress message such as "Waiting for the EVM to finish the block: …" wraps onto a second line and makes the window grow. When the window is small, the status line can also be scrolled out of sight.

The window should hold its height while a run goes on. The status line should always be visible at the window's foot. The table should get its full size from the start.

Today buildLayout puts the status line in the same content layout as the selection, the run column and the grid, under grid_. That content is what gets scrolled when the window is too small, so the status line scrolls with it. The constructor sizes the window from content_->sizeHint() alone. At that point the status line is still empty, so it takes little or no room, and the first real status eats into the table. runText_ is a plain value label that wraps, so a long "waiting for the block" text adds a line in the middle of a run.

I'll move status_ out of the scrolled content into the window's own layout. Spacing there is set to zero, and the status line carries the content layout's margins and spacing as its own contents margins. That way it still lines up with the rest. I'll give it a minimum height of one font line plus the gap and bottom margin, so it reserves that line from the start. fitToScreen then needs that minimum height added to the content's size hint, or the window opens short. For runText_, the value label's new elided mode keeps it to one line. It cuts the text with an ellipsis and puts the whole text in the tooltip, and the accessible text stays the full value. The column's existing minimum width still sizes it for the longest "Cell … left" text.

Edge cases are a very long status and a run message far wider than the column. The status is probably still a wrapping label, so it is worth checking what a two-line status does. A test should show that the window height stays the same after a long run message is set. It should also show that the status line remains visible when the window is shrunk below its content, and that the elided label's tooltip holds the whole text only while the text is cut.